Our headers are included with bare paths such as "platform/common/mutex.hpp", and the thread-safety annotations use unprefixed macro names like GUARDED_BY and REQUIRES. Both can collide with other libraries once Lumora is embedded in another project. Includes should go through a lumora/ prefix, and the annotation macros should carry a project-specific name.

PumpedQueue includes mutex.hpp and dispatch_queue.hpp by paths rooted at platform/. It marks tasks_ and running_ with GUARDED_BY(mutex_). A consumer that also has a platform/ directory, or that defines its own GUARDED_BY (Abseil and others do), can get the wrong header or a macro redefinition. The fix is to root every include at lumora/ and to use LUMORA_GUARDED_BY and LUMORA_REQUIRES. This has to happen everywhere at once: ThreadQueue, NotificationQueue, NotificationCenter, LocalDataProvider, the observer mux, LifecycleMonitor and SettingsService all use the same includes and macros.

I am renaming rather than guarding the old macros with #ifndef. A guard would quietly take whatever definition some other library supplies. This likely depends on mutex.hpp defining the LUMORA_ names and on the include root being set so that lumora/ resolves. Both still need a look. The annotations only change what the analysis sees, not how anything runs. So the check is a clang build with -Wthread-safety that stays clean, plus a grep confirming no bare GUARDED_BY, REQUIRES or platform/ include is left.